The project tool's archive commands fall short on two unusual inputs. When pack meets a project written by a higher version of Vidorna, it reports only a message code, while every other command also names the file with "… was written by a higher version of Vidorna". Pack should give that same sentence after its code. When unpack is given an archive that is a named pipe, opening it would wait for a writer, so the tool probably just hangs. Unpack should refuse it by name at once, without opening it, and exit with a failure.

The tool test for files of another format checks what each command prints. Today, for pack, it expects only the bare per-case text (`test.told`), the same as for a pipe. Every other command is expected to say that the file was written by a higher version. That is because the exporter emits `ExportTooNew` with an empty `QVariant()` instead of the reason that `ProjectLoader::refusal` already fills in. So the tool has nothing to print after the code. The exporter now passes `reason` for both refusal codes. The tool then prints the code followed by the same sentence the other commands use.

In the test I keep the sentence in one `newer` string and build the expected output from three cases. A pipe still expects only `test.told`. Pack expects `test.told`, a space, then `newer`. Every other command expects `newer` alone. That pins the exact words, so pack cannot drift to its own wording. The check that nothing in the folder is written stays as it is.

For unpack, the other test files show the archive importer refusing a named pipe with `ImportOpenFailed` and the reason "\"pipe.vidornaproject\" is not a regular file". In the command-line tool I expect exit code 3, the same as for a missing archive. The output should contain "message 6 \"pipe.vidornaproject\" is not a regular file" followed by a newline. The test needs a pipe whose opens can be counted, so I include the shared `WatchedPipe` helper that the other tests also use. I assert that `isMade()` succeeds and that `readers()` is 0 afterwards. The readers check matters most: a refusal that comes only after opening would still hang with no writer, or pass only by luck.

Edge cases: the pipe lives in the `elsewhere` folder next to the missing-archive case, and its file name ends in `.vidornaproject`. That way the refusal comes from its file type, not its name. The expected message should use only the file's name, not its full path, matching the importer's wording. I still need to confirm that the tool's unpack path goes through the importer's check before any open. I also need to confirm that its message numbering really gives 6 for an open failure; this test will catch either mistake.